On Windows, the agent's entries in the Event Viewer lose the text we log. The text given to the system log, including the warning box's text, never reaches the entry. Each entry should show its actual details, without repeating the fixed wording the message already carries.

Today `Win32EventLog::Report` ignores its text parameter and calls `ReportEventA` with zero insertion strings. The viewer therefore shows only the message-table entry for the id, with its "%1" left unfilled. For the helper programs, which report id 0 and have no table entry, the viewer has no description at all. The fix is to pass the text as the one insertion string. Callers probably build the full sentence, which likely begins with the same fixed words as the table entry. Inserting it whole would print that opening twice. So I look up `ups::EventText(id)`, find "%1" in it, and drop the text's leading part only when it exactly matches the message up to that mark.

Edge cases: if the message has no "%1", or `EventText` returns nothing for the id (probably the case for id 0), the full text goes through unchanged. The viewer shows it only where no table text exists. If the prefix does not match, the whole text is inserted rather than a clipped one. I still need to check that the table's "%1" positions agree with `EventText`. A test should pin the three cases: a matching prefix, a mismatched prefix, and an id without a table entry.